When the player is showing an error over the last good frame and waiting for the next save, the main loop still polls and redraws as fast as it can. That burns CPU for a static screen. It should idle gently instead, while still reacting promptly to input and to saves.

Today PlayProgram::run picks between two ways of getting events. When the window is minimised or hidden, it blocks in SDL_WaitEventTimeout for kHiddenWaitMs. Otherwise it uses SDL_PollEvent, which returns at once, so the loop draws flat out. That is right while the show is animating. When show.failure() is non-empty, though, the screen is just an error over the last good frame, and nothing changes until a save arrives. The watch only looks for saves every 100 ms anyway.

I'll work the wait out as one value. Hidden keeps kHiddenWaitMs. A pending failure gets a new, shorter wait of 50 ms, so input and the next save still feel prompt. Everything else gets zero and keeps polling. A positive wait goes through SDL_WaitEventTimeout, and zero keeps the poll. I'm not adding a separate sleep, because waiting on events wakes early for input. Hidden should still win over failure. A test should confirm that the loop still redraws and clears the error after a save.